Two digits in vertical text should be set upright together as one unit. Today this fails when either digit carries a combining mark, such as a variation selector or an accent. The run then has more than two bytes and falls back to plain rotated latin. A pair of digits with marks attached should still stand upright.

In `flushRun` the upright test asks for a latin run whose `r.text` is exactly two bytes, both ASCII digits. A latin run holds its letters as ASCII plus the marks that go with them, and those marks are multi-byte UTF-8, so any attached mark makes the byte count exceed two and the check fails. Rather than decode UTF-8 or call a cluster-extension test on code points, I count bytes: anything at or above 0x80 is part of a mark and gets skipped. What remains must be exactly two ASCII characters, both digits. Because every ASCII byte is counted, a run like "1a" or three digits still does not qualify.

The same idea has to reach the mark-pair logic. Paired "!"/"?" should look past cluster-extending characters when finding their neighbours, and `setMarkPairUpright` can no longer assume the two items are adjacent offsets. The checker should likewise compare only the shown characters. Tests should cover digit pairs with and without marks, three digits, and a digit next to a letter.